When several search look-ups are in flight, the search screen draws whichever answer arrives last. Typing "N10" quickly can leave rows for "N" or "N1" on screen, and an empty answer for the current text can be hidden by older rows that happen to match. Clearing the bar keeps the old search text, so late answers can still fill the emptied list. Only answers to the text now in the field, under the current criterion, should ever be drawn. An emptied field should show no rows and send nothing more. The spinner should show from the keystroke until that answer arrives.

Right now the interactor keeps `requestCount`. Every online look-up increments it and every answer decrements it, floored at zero. An answer is drawn only when it brings the counter to zero. The test for this behaviour admits the flaw: with three keystrokes answered in reverse order, the answer that shows is "N10-FIRST", the reply to the first request, while the field reads "N10". The counter only knows how many requests are outstanding, not which one an answer belongs to. Any reordering that lets an older answer land last therefore puts the wrong rows on screen. Clearing the bar leaves `searchText` at "TM000000" and leaves the counter untouched, so answers still on their way can draw into a list the user has just emptied.

The fix is to ask a different question when an answer lands: does it answer what the field says now? I plan to compare the look-up's kind against the current `searchCriteriaOption`, and its text against `searchText`, both trimmed of whitespace. If both match, the answer is drawn. If not, it is dropped, whatever its order of arrival. I considered stamping each request with a sequence number so the newest-sent wins, but that still lets the answer for "N" show after the user has backspaced from "N1" to "N", unless I track more state. Comparing texts handles that for free. The counter itself goes away. A single `awaitingAnswer` flag decides whether the table shows the spinner, and it is raised on the keystroke, not when the request leaves.

Withdrawing matters as much as filtering. When the field is emptied, by the clear icon or by backspacing below the character limit, the look-ups waiting in `procedureQueue` are cancelled, `awaitingAnswer` drops, and a round number moves on. That way a callback already scheduled for an older round does nothing. Clearing also has to set `searchText` to "", because the text is now the sole gate for answers. Otherwise a late reply to "TM000000" would still match. Scanned serial look-ups fill the field later, and that fill probably needs to go through the search view so the field and `searchText` stay in step. I still need to check how `showText` behaves there.

Edge cases I want covered. An empty answer for the current text must win over an older non-empty one whose rows would pass the unit filter. For serial and barcode, that empty answer must still raise its "no match" pop-up for "ZQ", and nothing for "Z". A look-up withdrawn while the queue is suspended must not freeze the list: once the queue resumes, exactly one request goes out and its rows show. Offline, `awaitingAnswer` must stay false. The spinner must hold across table reloads during the debounce, before anything is sent.

The tests get rewritten around this. The reordered-answers test now expects "N10-THIRD" as soon as it arrives, and still only that row after the older answers land. A table-driven test covers all four criteria, with the older answer arriving after an empty newer one. Another test covers clear and backspace, both before sending and with seven delayed answers outstanding. It checks that no rows show, "No data available" appears, and the request count stays where it was. A spinner test pastes, reloads at 0.4 seconds, and expects the spinner to be gone after the look-up goes out and its answer settles. Assertions on `requestCount` become assertions on `awaitingAnswer` or on `procedureQueue.operationCount()`.

The customer-equipment list and the add-equipment form have their own type-ahead, and their tests move the same way. They now expect one look-up per paused burst of typing, no drawing of an older prefix's list, and a clear that withdraws earlier keystrokes. Whether those screens share this code or repeat it still needs a look, so that the three paths agree.